A channel lake currently leaks over land. In the small stream-network lake run, the lake spills onto the lower cell south of it and drains down to its MINWSE until its last cell dries, instead of holding what lies below its weir crest. A lake should pass water only through the link below it, while the land around it still drains in. The valley reservoir example in the README should also run end to end as a regression check: it should take over the reach above the dam, damp the storm peak, and close every mass balance.

Right now the overland solver treats a lake's cells like any other cells at their faces. The kernel zeroes the discharge between two lake cells, but a face between a lake cell and ordinary land passes water in either direction. In the stream-network test the lake's surface sits above the 10.7 m cell south of it, so water runs out across that face, down to MINWSE. The test encodes that: flow from lakes above 20, final perennial volume below 1. That is the wrong physics. The lake's outflow belongs to its structure, the weir on link 2, and a lake that empties sideways over land makes the weir pointless.

I'll fix it at the face discharge, not in the lake's water surface or in the cell elevations. Raising the lake cells' ground or marking their faces closed would also stop the surrounding land from draining in, which the rain-filled lake in this test relies on. A one-way filter is simpler. It applies only when lakes are compiled in. It keeps a discharge positive towards j only when j is the lake's cell, and a negative one only when i is. That has to go in both paths of the kernel, law_discharge and face_flow, or one of them would still leak. The existing zeroing between two lake cells stays in front of it. The sign convention is what needs care, because a reversed test would block inflow and keep outflow.

Stopping the overland leak changes what the lake holds. More of its water now leaves over the weir or stays behind. So the test's expectations flip: flow from lakes is still substantial, above 10 rather than 20, and the final perennial volume is above 20 instead of near empty. The header comment of the test has to say the lake gives nothing back over land, not even to the lower cell south of it. The thread-count equality check should still hold, because the lake form of the overland runs on one thread either way.

The valley reservoir example exercises more than this. Its reservoir rises over the reach above the dam. When I look at the taken-over reaches, a point source on one of their nodes should feed the lake while the lake holds the reach. At the moment only the lake's own node is looked at. Lake evaporation in long-term runs and bed seepage belong in the same before-routing step and should be counted as their own totals, not as outflow. I'll pin those in the unit-level lake tests, with the exact seepage and evaporation volumes and zero lake outflow behind a dry weir.

For the example test, I'll copy every regular file of the valley folder into a temp dir. I'll strip every "examples/valley/" prefix from the text so the project's paths resolve relative to the copy. Then I create the out directory and run the program on valley_reservoir.prj. The run has to exit with status 0, and I'll print its output on failure.

From the summary, the test should pin the following. Channels taken over by lakes exceed 1000 m3. Flow from lakes exceeds 10000. The event peak stays under 14 m3/s; the comment notes it reaches 17.3 without the reservoir. The final perennial volume gains more than 5000 over the initial. The lake mass balance error is within 0.005. The three overall balance figures are within 1e-5. Those bounds are loose enough to survive small numerical changes, but tight enough to fail if the lake stops filling or the takeover breaks.